The mining of play history has several boundary rules that nothing pins down today. One is where a play counts as pulled: 44 seconds versus 45. Another is how a median is taken when the count is even. A third is what happens to transitions whose tempo or key is unknown. Genre-jump reasons also depend on exact thresholds. If any of these shifts quietly, learned risk and set curves change without a failing test. I want each boundary covered by tests on both sides, so the current behaviour holds and any future change to it is a deliberate one.

The existing risk table test covers a play of 30 seconds (pulled), one with no end time, one not marked played, and a 300-second keep. It never sits right at the cut-off, so a change between "under 45" and "at most 45" would slip through. I'll add 44 seconds as pulled and 45 as kept. The set curve should use the same cut-off, so I also want a curve test where every play in five sets lasts exactly 45 seconds, which should give five sessions and a usable curve. The same sets at 44 seconds should give zero sessions and no curve. If the curve code compares the duration differently from the risk code, this test will expose it. I still need to check both comparisons before relying on it.

The second gap is unknown tempo and key. Entries built with std::nullopt tempo and an empty key should not produce a tempo move or key move at all. Recording them as some fake move would be wrong. A genre pair of two unknown genres is different: it is still a real pair and should show up as "?>?". Nine alternating entries give eight transitions, with every second destination pulled, so samples is 8 and base is 0.5. With the genre pair at 0.5, both by_bpm_move and by_key_move stay empty. Whether the tables are empty also depends on the per-key sample minimum; eight pairs under one genre key evidently clears it, since "?>?" appears.

Third, the median for even counts. The existing curve test uses five sessions, an odd count, so which middle is taken has never mattered. With six sets, the k-th starting at 120 + k BPM and lasting 60 + 10k minutes, the two middle tempos in each tenth differ by one. Taking the upper middle gives 123 + i at tenth i. The middle lengths are 80 and 90, so median_len_min is 90. I prefer the upper middle over averaging the two values, because the points stay real observed tempos and no half-BPM values appear. I need to confirm that the sorting and indexing in the curve code match this for both points and length.

In the other test file, the genre-jump reasons get the same treatment. "Usually gets pulled" needs a rate both above 1.6 times the base and at least 0.4. "Usually gets kept" needs a rate below 0.4 times the base. The cases sit on either side of each bound, including 0.4 exactly against a base of 0.2. At a base of 0.2, 0.05 counts as kept and 0.1 does not.

No production code should need to change if the current behaviour already matches these rules. If a test fails, the fix belongs in the comparison or the median selection, not in the test. Several assertions carry the case value in their message, such as the seconds or the tenth index, so a failure points straight at the boundary that moved.